Double-clicking one of the mode buttons in the main window switches pages twice. The second press of the double click is handled as a fresh click, and its release fires the click action again. The same happens on any clickable label whose click switches a page or saves a record. A double click should act exactly once, and it should still raise the double-click signal.

ClickLabel::mouseDoubleClickEvent currently forwards to QLabel::mouseDoubleClickEvent. QLabel hands the double-click on to mousePressEvent. That probably sets pressed_ again, so the next release counts as a click and emits a second one. For a mode button, that means the page is deactivated and activated a second time. I could try to filter the release, or debounce clicks by timing. The simpler fix is in the double-click handler: don't forward to QLabel, clear pressed_, emit doubleClicked for the left button, and accept the event. The release that follows then finds nothing pressed and does nothing. The first click of the pair still registers normally.

The test in the main-window tests has to reproduce the exact sequence a desktop delivers: press and release, press, a synthetic MouseButtonDblClick sent directly to the button, then release. QTest has no one call for that order, so I build the QMouseEvent by hand. I use imgSelPan(5) and expect the log to read only "activate 0", "deactivate 0", "activate 5", with page 5 shown. That pins down that the second release doesn't switch again. That test file then needs QMouseEvent included.